Every click that places a mark builds its name and its appearance string with snprintf. The time goes mostly into parsing the format, not into the short text. These per-click texts should be built faster. The output must stay byte for byte the same as before, including how an over-long text is cut.

At present MakeMarkName formats "WP_kind_millisecond_thread" with snprintf, and WriteMarkFields does the same for "colour rg /Helv size Tf". The counter suffix is formatted the same way. On this hot path, snprintf spends more on reading its format than on producing the few bytes. I want small helpers that append a piece at a cursor and return the new end. The end pointer is the buffer's last byte, held back for the NUL, so a piece that runs long is truncated exactly where snprintf would truncate it. The caller writes the terminator itself. The text appender goes inline in the header, so strlen of a literal folds at compile time. The number appender uses std::to_chars and belongs in a .cpp file. It takes long long, which covers both the signed font size and the unsigned values.

At the call sites, the returned cursor also gives the length directly. That replaces the strlen on the name and the strlen on the appearance string passed to CosNewString. The counter's leading underscore is written by hand. A test should check that a chain of pieces matches snprintf's output at several buffer sizes. It needs sizes where the text fits, sizes that cut it between pieces, and a one-byte buffer that yields an empty string.